When the editor stands still in an editing mode with something selected or being added, the frame should cost nothing new. Today a frame can be drawn whole because drawing itself changed what the kept frame reads, and tests cannot count or catch this.

In drawFrame, an editing mode uses the kept frame only when the back buffer can be kept and the state is settled. Otherwise it falls back to scene->draw. That fallback is not counted anywhere, so the existing stand-still tests check only stillFrameBuilds and miss frames drawn whole while unsettled. One probable cause is TextureMode::drawShownTexture, which calls resolvedCopy on every draw. Making a texture advances the textures' revision, so drawing alters the very key the next frame compares. My fix is to make that copy during the tick, in settleShownState, and to remake it only when the shown texture, its revision or the Scene's lookRevision changes. Drawing then reads the kept copy and builds a temporary one only if something changed since the tick.

To make the problem visible I am adding an unsettledFrames_ counter to LevelEditor. It goes up only when the mode is editing and the state is not settled, so modes that are not editing, and a back buffer that cannot be kept, do not count. The tests should add this counter to stillFrameBuilds and check that standing still in modes 1, 2 and 3, with something selected or being added, draws nothing anew.